Stored secrets protected with DPAPI are only recognised as protected when the blob names the Windows provider. When the program runs under Wine, which we now use to run the Windows tests on Linux, the blob names Wine's provider instead. So a value protected there is not treated as protected, and a ledger written under Wine reads as if its secrets were never sealed. Both kinds of blob should count as protected. Anything that is not a real DPAPI blob should still be refused, including bad Base64, the wrong version or an unknown provider.

Today `is_protected_secret` takes a `dpapi:` value, decodes its text with `canonical_base64`, and checks that the bytes are longer than a fixed 20-byte `DPAPI_HEADER`. It also checks that the bytes begin with exactly that header. The header is the version (1 as four little-endian bytes) followed by the Windows provider GUID in the blob's byte order. Under Wine the same 16-byte provider slot holds the ASCII text "Wine Crypt32 ok" plus a trailing NUL. So the comparison fails, and a genuine blob is reported as not protected.

I want to split the header into its two parts: a four-byte version and a small table of accepted 16-byte provider values, holding the Windows GUID and the Wine marker. The check becomes two steps: the version matches, then the next 16 bytes are found in the table with `std::find`. I could keep two full 20-byte arrays instead, but that repeats the version bytes. Dropping the provider check altogether would let any blob starting with 1 pass. Both values contain embedded NULs, so I build each `std::string_view` with an explicit length of 16. That way the Wine entry keeps its trailing zero and the GUID is not cut off at its `0x00`. `<array>` is no longer used, and I need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`.

The length rule stays as it is. The decoded blob must be strictly longer than version plus provider, so a value holding only the 20 header bytes is still refused. The `sodium:` branch and its `SODIUM_OVERHEAD` stay untouched. Since the tests now run under Wine, I expect a check of a freshly protected value to go down this path there. Where the value gets protected probably needs no change, but I will look.

Tests should pin down four cases. Both providers are accepted, each followed by at least one more byte. A header-only blob is rejected. A wrong version with a good provider is rejected, and so is a good version with an unknown 16-byte provider. Non-canonical Base64 after `dpapi:` should still return false.